File streams pick the wrong decoder in two cases. Upper-case extensions like "a.WMA" now go to the WMA decoder, while shows have always sent them to the general decoder. Cues that name a file differently from its resolved path are ignored. Decoder choice should match the cue's extension, case included.

Today CreateFileStream builds its extension from QFileInfo(path).suffix() and lowercases it before comparing against ".wma", ".m4a", ".mid" and the rest. That lowercasing is why "a.WMA" lands on the WMA decoder instead of the general one. Taking the extension only from the resolved path also ignores what the cue itself named. CueChannels::CreateSource already holds an `ext` for the cue, so I will let callers pass that in as an optional dotted extension. It falls back to the path's suffix, compared as written, when empty.

An empty suffix should give an empty extension rather than a bare ".". That falls through to the general decoder. The header comment needs to state the case rule and the override. Tests should pin down three things: "a.WMA" reaching the general decoder, a passed ".mid" overriding a differing path suffix, and a suffix-less path. Other callers probably need a look for whether they relied on lowercasing.